Three parts of the soft keyboard's behaviour can only be checked by hand on a live window today. The first is whether a held repeating key still counts as held. The second is where the close, hide and menu header icons land after a resize. The third is what the keyboard reports to the shell once it closes. That last one is also wrong: a closed keyboard still tells the shell it is shown, or hidden to its icon. I want the closing keyboard to report neither state, and I want all three behaviours covered by the ordinary unit tests.

Today the window class decides whether the held repeating key is still down, inside its own HeldButtonStillDown. It asks the button for BST_PUSHED, reads the cursor and the button's client rect, maps the rect to the screen, and then requires PtInRect and WindowFromPoint to return that same button. That is Win32 glue mixed with a rule, so the tests can only feed a ready-made `stillHeld` to OnRepeatWatchTick. The header icons are handled the same way. PlaceButtons takes the client width and moves each icon to `clientWidth - 49 - 50 * i`, 1, at 48 by 48 pixels. The recording view in the tests therefore only learns a width, not where the icons went.

My plan is to split the window code into sampling and deciding. The window gathers a plain sample: whether the button is pushed, the cursor, the button's screen area, and which key button is under the cursor, found with ButtonIndex on WindowFromPoint. A pure HeldButtonStillDown in the keyboard logic then applies the rule. I considered keeping the check inside the window and faking the Win32 calls, but the sample struct is smaller and keeps the rule next to OnRepeatWatchTick, which already owns heldRepeatButton. For the icons, the core computes the three rects from the client width and passes them to PlaceButtons. The view then just moves windows, and the recording view can keep the rects in a headerIcons array and check them directly.

The edge cases have to match the old code exactly. PtInRect counts the left and top edges as inside and the right and bottom edges as outside, so the pure check uses `>=` on left and top and `<` on right and bottom. A window lying over the button makes WindowFromPoint return something else. With ButtonIndex that comes back as -1, or as a different button's index, and both must let the key go. With no held key the answer is false whatever the sample says. The window returns an empty sample early in that case, and if the cursor or rect cannot be read, so `pushed` stays false. I keep the comment that a button only shows itself pushed while the left button is down on it.

The closing bug is in OnClosing. It sets `closed` and clears layoutInitialised, the pending menu and the held repeat, but it leaves keyboardShown and hiddenToIcon as they were. Publish stores those two flags into the shared atomics, so the shell keeps seeing a closed keyboard as shown or iconised. I clear both flags in OnClosing. Publish will also stop storing layoutInitialised. I still need to check whether anything reads `thread.initialised`, and probably drop it there as well.

Other pieces move along with this. The HeaderLook enum leaves the keyboard header and the look-to-bitmap mapping leaves the window file, and ShowHeaderLook calls a shared HeaderLookBitmap instead. The PlaceButtons signature changes in the view interface, in the window and in the recording view. The `pressX`/`pressY` fields in the state go away.

The tests should cover the following. For the held key: a sample with no held key is false. With button 7 held it is true, and it turns false when the button is not pushed, when nothing is under the cursor, and when button 8 is under the cursor. The area {100, 50, 200, 110} should be probed at (100,50) and (199,109), which are inside, and at (200,80), (150,110) and (99,80), which are outside. For the icons: the geometry test should see the close icon at {551, 1, 48, 48} and the third icon at {451, 1, 48, 48}, which gives a client width of 600. For closing: a created keyboard that is shown and set hiddenToIcon should have both flags false after OnClosing.